When a user asks for a model that has no description file, plothost only reports the path it looked for. That leaves them guessing at the right name. The error should also name the models that do exist, sorted, or say "none" if there are none.

Right now `Plugin::description_file` builds `description_folder() / (model + ".DRC")`. If `fs::is_regular_file` says no, it throws a `Host_Error` naming the model (through `excerpt`) and the path it tried. The available models are the `.DRC` files in that same folder. So rather than keep a separate list that could drift, I'll list the folder at the moment the error happens. I'll take every entry whose extension is `.DRC` and collect its stem, but skip the file whose stem matches the plug-in's own `file_`, because that description belongs to the plug-in and is not a model. I'll sort the names so the message is the same every run, join them with ", ", and fall back to "none" when the list is empty.

I'll use the `error_code` overload of `directory_iterator`, so an unreadable folder still produces the complaint, with "none" for the models, and not a different exception. That needs `<algorithm>` and `<vector>`. The existing message prefix stays unchanged, so the CLI tests that match on "no description file for model …" still pass. A test should check that the list actually appears, leaves out the plug-in's own name, and is sorted.